The test fixture's openOutput and openInput helpers repeat the same steps almost word for word. Each makes a PortAudioBackend, opens one direction into a fresh device pointer and checks that a device is handed out exactly when the open reports kNoError. Only the direction differs. I'd like that shared sequence written once, so the two helpers cannot drift apart and any later direction gets the same check for free.

Today openOutput and openInput each build a PortAudioBackend and declare a std::unique_ptr for their device type, WaveOutput or WaveInput. Each calls the matching open method with ignoreMessages and a null context, runs EXPECT_EQ(device == nullptr, result != kNoError), and returns the result. The device type and the method called are the only differences. I'll move the common part into a free function template in the anonymous namespace next to ignoreMessages. It is parameterised on the interface type and takes a callable that receives the backend and the device pointer and performs the open. That way the invariant check lives in one place.

A simpler shape would pass a member-function pointer, but the open methods may be overloaded or have default arguments, which makes that fragile. A generic lambda with auto& for the device keeps each call site readable and lets the template deduce the type. The interface has to be named explicitly, since it can't be deduced from the lambda. Behaviour stays the same: the backend still lives only for the call, and the EXPECT still records a non-fatal failure without changing the returned code. The existing tests that call openOutput and openInput should keep passing unchanged, and that is what pins this refactor down.